When a proxy in the list is given by host name instead of an IP address, the checker never records which address the name resolved to when it was probed. That row therefore has nothing to locate it by unless it works and its echo page shows an exit address. As a result, named proxies that fail or time out get no country and cannot be filtered by country or network. The resolved address should be kept with the row's findings.

Today, when an attempt ends, `onAttemptEnded` fills in the latency for a working verdict and then counts the verdict against the echo host. A timed-out attempt goes through `timeOutStartedBefore`, which takes `probe.policy->timedOut()`. Neither path carries `probe.address` into the verdict. `RowFindings` is gaining a `proxyAddress` slot, and `ProxyList::locatedAddress` falls back to it after the exit address. For that fallback to be useful, the probe set has to fill it in. I'll add one static helper, `probedAt`. It sets `verdict.proxyAddress` only when `probe.proxy.hostName` is non-empty and `probe.address` isn't null. A row given as a literal IP already parses to its address in `locatedAddress`, so storing it again would just add entries. I'm using a single helper instead of patching each site inline so the attempt-end path and the timeout path apply the same condition.

In `timeOutStartedBefore`, the echo-verdict branch builds its verdict from `*probe.echoVerdict`. That verdict already went through `probedAt` when the echo attempt ended, so only the `timedOut()` branch needs wrapping. Tests should cover four cases. A host-named proxy that fails should keep its resolved address. One that times out before or after resolving should keep it only if `probe.address` was set. An IP-literal row should get no proxy address. A site fetch that times out should carry the address from its echo verdict.